In the export dialog's name field, typing a "/" is swallowed, so "a/b" turns into "ab". There is no way to type a path that leads into a folder. Users should be able to enter a folder part, including a name that is only a folder. Characters that no file system accepts should still be refused.

Today the visible name field in the export dialog filters out path separators, so typing "a/b" leaves "ab". The own name then gets the format's extension, giving "report.ofd" when format 8 is chosen. That filter blocks the case the other export test now relies on, where a typed full path leads to its folder and a typed "…/" opens that folder. So I am loosening the validation on the visible field. Slashes pass through, but characters that no file system takes, such as ":" and "*", are still dropped. That is better than removing the filter entirely, because those characters would only fail later, at write time.

The composed own name needs care too. The extension goes onto the last part only, so "a/b" becomes "a/b.ofd". A name that ends in "/" is a folder and gets no extension. "a.v1/" must stay as it is and not be read as already carrying an extension. The test should pin down all three: "a/b" becomes "a/b.ofd", "a.v1/" stays "a.v1/", and typing "a:b*c" leaves "abc".